The test fakes for the media view and the media control have grown repetitive. Each width and height setter carries its own copy of the negative-size check. The option and startup-flag setters each spell out the same "(1)"/"(0)" call formatting. The control fake also has an explicitly defaulted constructor under a comment about image window placement that no longer describes anything. I want these fakes tidied so that the same rules live in one place and are easier to extend. Recorded calls and failure behaviour must stay as they are, and a single wording for negative-size errors is acceptable.

Right now FakeView::SetWidth and SetHeight each test for a negative value. They throw a media::MediaError with the view's name_ followed by either "negative width" or "negative height", and only then store the field. In FakeMediaControl, SetWidth and SetHeight each check for a negative value and call fail with the operation name before delegating to set. set repeats the same fail call when the op is in the failing set. Both branches throw the same "SetWidth failed" or "SetHeight failed" message, so the separate early check adds nothing except duplication. SetOptionM, SetOptionL and SetStartupFlag each build a string by hand from the op name and a "1" or "0".

For FakeView I plan a small private helper, size, that validates and returns the value. Each setter then becomes a single assignment. Since the helper is shared, the message loses its width or height distinction and becomes "negative size". That is a real change in text. Any test that matches on "negative width" or "negative height" needs a look, and probably has to match the new wording or just the exception type. I could pass the dimension name in to keep the old wording, but the view's name_ already identifies the source, and one message is simpler.

For the control fake I want to fold the size rule into set through an isSize parameter that defaults to false. That way SetLeft and SetTop stay unchanged. The condition becomes a negative size or a scripted failure, and either one calls fail(op) before the field is written or the log line is pushed. The order matters. A rejected negative width must leave width untouched and add nothing to the log, exactly as it does now. The thrown message is the same as before because fail(op) already produced it. I considered keeping the checks in the setters and only deduplicating set, but that would still scatter the container's refusal rule across two methods. A short comment on the combined condition explains why negative sizes are refused.

For the boolean commands I add a call overload taking the op and a bool, which appends "(1)" or "(0)" and forwards to the existing string call. The recorded strings, such as "SetOptionM(1)", stay byte-for-byte identical. The log still receives the "RealAudio1." prefix through the same path. The explicitly defaulted constructor and its stale placement comment go away. The member initialisers already give the defaults, so the implicit constructor behaves the same.

Tests should pin down a few things. A negative width or height on FakeMediaControl throws "SetWidth failed" or "SetHeight failed", leaves the stored value alone and logs nothing. A scripted failure on SetWidth still throws even for a positive value. Positive sizes are stored and logged with their truncated integer value. The boolean setters record "(1)" and "(0)" exactly. FakeView rejects negatives with a message containing its name and "negative size", and leaves the field unchanged.